The web page's engine is going to measure plucks and show a pluck series, the same way quorvel-measure does. That means the rules for a series have to be shared. Today the command-line tool keeps its own copies. It checks the range for --plucks itself, it has a tolerance figure local to the file, and it builds the "may ring at f/2" hint sentence itself. The page would need duplicates of all of this and could drift from it. The wanted result is one shared definition, so that the page's settings and the tool's options accept the same values, word their refusals the same way, and print the same hint text.

In this file, --plucks is read with WholeNumber and then compared against kMinSeriesPlucks and kMaxSeriesPlucks. The refusal message is assembled by hand with std::to_string: "is not a number of plucks from … to …". The tolerance has its own BeltFigure, kToleranceFigure, defined next to kToleranceOption in this file. The hint line is built in WriteText from pieces: the counts, a " pluck"/" plucks" choice, HintFraction (a local helper in the anonymous namespace), and Fixed means to one decimal. All of it is private to the tool, so the engine's SetSeriesPlucks, SetTolerance and Series cannot use it.

The series header is gaining these pieces: kSeriesPlucksFigure, kToleranceFigure, PlucksAccepted, HintFraction and SeriesHintText. Since the definitions move there, I take out the local kToleranceFigure and the local HintFraction, which would otherwise clash or be shadowed. kToleranceOption keeps pointing at kToleranceFigure by name, so it now resolves to the shared one. For --plucks I still parse with WholeNumber, because a string like "2.5" must fail. I then check PlucksAccepted(static_cast<double>(k)), so the bound and the whole-number rule are the ones the page uses. The message becomes FigureRangeText(kSeriesPlucksFigure), the same wording the belt figures already use. I could have kept the old integer comparison, but then the range check would live in two places again. The hint line is now "hint: " followed by SeriesHintText(series.series, series.hint). It stays guarded by series.hint.count > 0, so an empty string never gets printed.

There are edge cases to keep in mind. A huge k cast to double is still rejected by the range check inside PlucksAccepted, and that check runs before the int cast. The refusal text has to come out worded the same way. That depends on FigureRangeText producing "a number of plucks from 1 to 10" (the header's comment gives that wording). Whether it formats the bounds as "1" rather than "1.0" still needs a look. The hint sentence should match the old output exactly, including the pluck/plucks choice. That holds only if SeriesHintText reproduces that choice, so I need to check it.

Tests should pin the --plucks error text for 0, 11 and non-numbers, and the exact hint line for one pluck and for several. On the engine side, tests should show that SetSeriesPlucks and SetTolerance refuse the same values the tool's options refuse.